Converting many small files is slower than it should be. For every file below the mapping threshold, and for every file read piece by piece, the reader allocates a new buffer, fills it, and frees it. A run over thousands of files therefore keeps handing memory back and then touching fresh pages again. I'd like each thread to reuse the storage from the file it read last, with a sensible cap so a huge file doesn't leave memory held. File contents, error behaviour and the results returned to callers must not change.

Today `ReadAll` builds a new `std::string` of `expectedSize + 1` bytes on every call. It reads until end of file, growing the string if the file turned out larger, trims it to what was filled, and returns it. `FileBytes` assigns that result to `read_` for files under `kMapFrom`, and `bytes_` views into it. `PieceReader` keeps its own `bytes_`, which starts empty each time and is probably grown as `Next` hands out pieces. So each file's storage lives only as long as the reader object. Buffers of a megabyte or so are likely served by fresh pages from the system, and each new one is faulted in page by page as it is zero-filled and read into.

My plan is for `ReadAll` to fill a caller-supplied string instead of returning one. Each thread then keeps one spare string in a `thread_local`. `FileBytes` for the read path, and `PieceReader`, take the spare when they are constructed and offer their buffer back in their destructors. Taking swaps the spare out and clears it, so its capacity stays but no old content is visible. `bytes.assign(expectedSize + 1, '\0')` then sets the size exactly, and the final resize to `filled` trims it again, so stale bytes from a bigger earlier file cannot show through. When a buffer is offered back, I keep it only if its capacity is no more than 2 MiB and larger than the spare's, so the thread ends up holding the most useful buffer without hoarding a giant one. `ReadFileBytes` gives its string away to the caller, so it must not take the spare; it just passes a local string to `ReadAll` and returns it.

Edge cases. Making the spare `thread_local` means no locking and no sharing between threads. If two readers are alive at once on one thread, the second simply gets an empty string, and on destruction the larger eligible buffer wins. In the mapped case `read_` is empty, so its small built-in capacity never exceeds the spare's and never replaces it. If `ReadAll` throws inside the `FileBytes` constructor, the destructor does not run and the taken buffer is lost. That only costs one allocation later, which is acceptable. In the destructor, handing `read_` back after `munmap` is fine because `bytes_` is not used after that point.

A test should read a large file and then a smaller one on the same thread, through both `FileBytes` and `PieceReader`, and check that the second result is exactly the second file's bytes. It should also cover a file that grows or shrinks between measuring and reading, and a buffer above the cap, checking that later reads are still correct.